When the ordinary least squares intercept is shown as 0 because its rounding outweighs it, the confidence interval should still be built around the intercept the program actually computed. It should not be centred on the displayed 0. In the interface check data, Sxx is held in single precision, so the computed intercept comes out near -0.0013 while the exact one is about 1.2E-07. The interval should be the computed intercept -/+ t975(38) times SE a0, and it should stay close to the exact interval, -0.0012166 to 0.0012168. A test should hold this in place.

ResultFigure decides what is shown. A figure whose rounding outweighs it is shown as 0, and its t is shown as 0 as well. The concern is that an interval's limit, formed as a sum or a difference, may take the decided figure instead of the computed one. Every limit would then be moved by the display decision. The header now says that a sum or a difference takes the figure through OnwardValue. That gives 0 only where the exact figure is 0 as typed within its bound, and otherwise the figure as computed, even when that figure is shown as 0. Duplicate differences get the same treatment, with a new test centring their interval on the computed mean of 0.5.

For ordinary least squares I want a regression test on the interface check, AnalyseOrdinaryLeastSquares with 40 points. First it must reach kComplete. It should confirm that the computed intercept really is away from 0, with |fit.a| above 1e-4, so the case is not vacuous. It should check that shown.a and intercept.t are both exactly 0. Then it should pin the midpoint of the limits to fit.a within 1e-12, and the half-width to t975 times fit.seA within 1e-9 relative.

I check t975 against 2.024394, the SciPy value, to 5e-4, because the program's own value is only that accurate. Both limits must lie within 0.002 of the exact interval; I took the exact values from the exact rational reference script. With that tolerance the test admits the computed interval but also shows it is not far from the true one. I also need the includes for MessageLog, OrdinaryLeastSquares and cmath.